Several dialogs wire Tab and Shift+Tab by hand. The alert box and the screen-lines chooser each write their own pair of handlers that work out the next control in a cycle of ids and move the focus there. The rule for going round a cycle lives inside Dialog. Letter matching is also repeated: list jumps, menu access letters and the shell's key prompt each upper-case characters their own way. Some use the C library's locale-aware toupper and some use a hand-written a–z check. Dialogs should get Tab/Shift+Tab behaviour in one line, and every place that matches letters should follow the same ASCII-only case rule.

Today Dialog::NextInCycle holds the whole cycle rule. An empty cycle leaves the focus where it is, a focus outside the cycle jumps to its first id, and otherwise the step wraps with a double modulo so that negative steps work. ShowAlert builds two lambdas that call NextInCycle with the button numbers and steps of 1 and -1. The screen-lines chooser has a MoveFocus helper that builds the cycle afresh on each key from the selected option, OK and Cancel. That cycle has to be rebuilt each time because the selected option changes as the user moves the selection.

I want that rule in a small FocusCycle type with a Step(focus, steps) method. NextInCycle can then simply delegate to it. On top of it go two pieces. MoveFocusRound returns a KeyTable handler, and BindFocusCycle puts a forward and a backward handler on kTab and kShiftTab. Each comes in two overloads, one that takes a fixed FocusCycle and one that takes a std::function from const Dialog& to FocusCycle. The chooser needs the second so its cycle follows the dialog's state. I considered making every cycle a function, but that would make the plain alert case wordier, and the fixed overload captures the cycle by value, which is cheap. The handlers call d.SetFocus and return Outcome::Continue(), just as the hand-written ones do. The header comment on NextInCycle should point at Step rather than repeat the rule.

For letters, ListKey uses a local lambda around std::toupper(ch & 0xFF), and the menu bar has a similar Upper. I will use values::UpperAscii instead. It gets an int overload so that key codes, including extended keys at scan code × 256, pass through untouched, and the shell's own UpperCased can go. The menu bar gets an IsAccessLetter helper. In ListKey, the key is cast to char before comparing. That relies on the IsCharacterKey guard keeping extended codes out, which I should confirm. One behaviour change is deliberate: bytes from 128 up are no longer case-folded by the locale, only a–z is.

Tests should check that Step keeps the old rules: an empty cycle returns the current focus, a focus outside the cycle goes to the first id, and steps of 1 and -1 wrap at both ends. Tab and Shift+Tab in an alert should still go round its buttons. In the screen-lines chooser, Tab after changing the selection should land on the newly selected option. A lowercase letter should still jump a list to a line whose first non-blank character is the uppercase form, and should still pick a menu by its access letter.